The node makes several full copies of the image in its data directory: the server's streamed backup, the scan copy, the content-hash copy, and plain backups. None of them checks for free space first. A copy can fill the disk under the live journal and WAL, so client writes fail, and a full disk shows up as a generic internal failure. Copies left by a crash, and SQLite's -journal/-wal/-shm files beside them, stay on disk until some later call happens to reuse the name.

Wanted: a copy is refused with a clear no-space error before it writes anything, keeping enough headroom for ongoing writes. A failed copy leaves nothing behind, and leftovers are cleared at open.

Today `backup(target)` runs SQLite's backup into the target and then syncs the file and its directory entry. The content-hash path builds its scratch name by hand with ".content-hash-%u.db" and works out the parent directory from `db_path` inline. The server's streamed backup deletes its temporary file with a bare `::unlink`. Each of these deletes only the main file. SQLite's "-journal", "-wal" and "-shm" files can be left behind. Nothing compares the size of the image with the free space on the file system that will hold the copy. So a copy on a nearly full disk can use up the room the live journal, payloads and WAL need. After that a real write fails, and the failure reads as StorageFailed or an internal error instead of a full disk.

I want one module in the header's map for these scratch copies. The file-name prefixes become named constants, so that open can recognise every leftover and delete it under "LOCK". Nothing else in the data directory may use those prefixes. That rule is what lets `sweepScratch` delete them blindly. `removeScratch` deletes a name together with SQLite's companion files, and treats a missing file as success. The content-hash code, the scan copy and the server's BackupFile destructor then all call it, instead of each unlinking on its own.

For the space check I add `imageBytes()`, which counts "current.db" plus its WAL: the most a copy can need. I also add `ensureRoom(purpose, fd, path, needed)`, which runs under the lock before anything is written. When the target file system is the data directory's own, it also requires `scratch_headroom_bytes` (64 MiB) on top. The point is not just that the copy fits, but that a copy never makes a write fail. A copy into some other directory only needs to fit. The saved message names the purpose, the directory, the bytes needed and the bytes free, so the operator can see which step refused. The hash path without a live connection makes two copies, the scan copy and then its backup, so it asks for twice the image. `backup` takes a `purpose` argument, defaulting to "backup", so the hash fallback can say "hash". A dedicated error is better than guessing from SQLite after the fact. Still, SQLite can fill the disk while a copy runs, because other writers share the disk. So `diskWasFull(conn)` maps that failure to NoSpaceLeft as well, and the server answers "disk_full".

For `backup` to leave nothing behind, it has to know what it created. It creates the target itself, so it knows the name is new and is its own to remove. If it was handed an empty file, it truncates that file back to empty. It notes which companion files already existed, so it deletes only the ones it made. A name the node cannot create is passed on to SQLite, which refuses it in its own words. `integrityCheck` documents NoSpaceLeft as an error alongside StorageFailed: a follower with no room for the copy it checks refuses instead of reporting a damaged image. I still need to check how `integrityCheck`'s copy path reaches `ensureRoom`.

Free space can't be controlled in a test. So `OpenOptions` gets `test_free_space_bytes`, which every free-space check reports in place of the real figure, and the node stores a copy of it.

Tests should pin down several things. A hash, integrity check or backup with too little reported space fails with NoSpaceLeft and the exact message text. The headroom is counted only on the data directory's file system. A failed backup removes the file it created and empties a given empty target again. Companion files that existed before are left in place. Scratch files with each prefix, plus their -journal/-wal/-shm files, are gone after the node reopens.